The report code can only produce graph picture bytes by starting from a test's results. Code that already has a graph picture, or knows there is none, cannot get its bytes or the blank picture without rebuilding the graph. It should be able to get them directly, and the output must match what reports produce today.

Right now `graphPictureBytes` takes `TestResults`, calls `reportGraphPicture` to get an optional `FlowGraphPicture`, and serializes it. When no graph can be drawn, it serializes the blank picture, a picture with no extent. Building the picture and turning it into bytes are bundled together, so a caller holding an optional picture has no way to reach just the serialization. I plan to split that step into a function that takes `const std::optional<FlowGraphPicture>&`. `graphPictureBytes` then stays as a thin wrapper, so existing callers keep the same signature and output. An empty optional has to produce exactly the blank picture bytes that are produced today.

In the report composition file I am also moving the item-building helpers into a shared header and reusing the date/time items, probably so another report can be put together the same way. Tests should check two things. First, an empty optional gives the same bytes as `graphPictureBytes` for results that cannot be graphed. Second, a present picture gives the same bytes as the wrapper.